Today the updater installs a downloaded release by swapping out whatever folder the running binary sits in. That folder can belong to anyone: a distribution package, a hand-extracted tarball, or a system directory. Updates should go only into an install layout that the app itself owns, where each release gets its own version folder. A program installed any other way should refuse to update rather than overwrite files it does not own. The old swap-the-folder install path should disappear from the archive code.

Right now the archive file offers two things. unpack_tar_gz writes a gzip tar into a destination and first refuses entries that escape it. install_app_archive builds on that. It makes a hidden sibling staging directory named with a random_device suffix and unpacks into it. It requires exactly one top-level directory, renames app_dir aside to a "previous" sibling, renames the new directory into place, and rolls back if that second rename fails. It then removes the backup. The trouble is that app_dir comes from the parent of /proc/self/exe, so the swap replaces whatever folder the binary happens to be in, owned or not.

The updater is moving to an install layout: a marker file, per-version folders and a current symlink. Its options now carry the executable instead of app_dir. Finding that layout, placing a new version folder and settling after start all belong with that layout code, probably in install_layout, not here. That leaves this file with only the unpacking job. I'm deleting install_app_archive and its sibling_path helper, along with the random and vector includes that only they used. I'm not keeping the swap as a fallback: a fallback is exactly what would let the updater overwrite a foreign install. unpack_tar_gz stays public and unchanged, because the layout installer still needs it to unpack into a fresh version folder. The header comment shrinks to describe only that.

Callers need checking. The updater facility no longer includes this header's install function, and any unit test calling install_app_archive has to go or move to the layout tests. The end-to-end test should pin down several things. An update lands as a new version folder in the layout. The tree outside the layout stays untouched. A binary outside any layout refuses to update. The rejection of unsafe archive entries should still pass.